The decode-table test for the fixed literal/length code does two jobs. It checks that the first level's width follows the code's lengths, and it also walks all 288 symbols to confirm each one decodes to the right literal, end of block or length base and extra. That second job repeats what the streams of fixed blocks already prove end to end, and it carries its own copies of the length base and extra tables. The test should keep only what those streams cannot show, so the suite is shorter and less duplicated without losing coverage.

The test builds a `DecodeTable` from the fixed code's lengths: 8 bits for symbols below 144, 9 below 256, 7 below 280, and 8 for the rest. For several requested first-level widths it checks `root_bits()`. The requested 9 and 12 both give 9, and the requested 3 and 7 both give 7, so the width is clamped to the longest and shortest lengths. The test then works out each symbol's canonical code by hand, reverses its bits, and runs it through `Decode`. It compares the op and value against local `base` and `extra` arrays for symbols from 257 up. Last, it checks the build verdicts on small complete, incomplete and empty codes.

Decoding every fixed-code symbol correctly is already required whenever a fixed block inflates correctly. That per-symbol loop is a second, hand-written statement of the same fact. It also brings in a private copy of the length tables, which can drift from the real ones. The width clamp, on the other hand, leaves no trace in a decoded stream, so it is the part worth keeping here. I drop the loop and the two tables and keep the width cases as they are. I rename the test so its name says width and verdicts only, and add a short comment on why symbol decoding is left to the fixed-block streams.

Without `base` and `extra`, the build call has to change. I pass 288 where it passed 257 and null pointers for the two tables. That should mark every symbol as a plain value, so nothing needs base or extra lookups. This is an inference about what `Build` does with that argument, and I still need to confirm that `Build` accepts null tables when no symbol reaches them. Since the clamp depends only on the lengths, how the symbols are typed should not change `root_bits()`. The `Decode` helper above the test stays. I should check whether other tests still use it, because it may become unused here.

After the change, the test pins down two things. The four requested-to-expected width pairs must each build as `kComplete` and give the expected `root_bits()`. The verdict checks must be unchanged: a lone code is incomplete even where incomplete codes are allowed. Other test files are being trimmed the same way, dropping repeated round-trip checks and simpler helpers, so this fits that cleanup.